The progress window does its own screen-centring arithmetic and converts its info text to a Qt string by hand. Other forms need the same two things. It should use the shared form helpers, so centring and text conversion behave the same in every window and live in one place.

Right now TFrmProgressWindow::start asks QGuiApplication for the primary screen. If there is one, it moves the window so its centre lines up with the centre of that screen's availableGeometry, using width and height halved. setInfo builds the label text with QString::fromUtf8 and a qsizetype cast on the string_view. Both are small, but they copy logic that belongs in the shared platform helpers. Other forms are being tidied in the same way: per-form keyPressEvent overrides are going away, and a hard-coded resize is dropped in TFrmPosition. So I'll call CentreOnScreen(this) from FormHelpers.h and ToQString from QtText.h, and drop the QScreen include.

The thing to check is that CentreOnScreen keeps the old behaviour: it should still do nothing when there is no primary screen, and still use the available geometry rather than the full screen. Otherwise the window could end up under a taskbar. ToQString has to decode UTF-8 with an explicit length, because string_view need not be null-terminated. A test should pin down non-ASCII text and an embedded substring view, and check that the window centre sits at the available-geometry centre. The early return when the text equals lastText_ stays as it is.